Three tests that check behaviour on a genuinely full disk each carry their own copy of the same boilerplate. They fork, give the child a private mount namespace, mount a small tmpfs over a folder, run the check, and pass back a result through the exit status, with 77 meaning "cannot mount here, skip". Having three copies means the next full-disk test will likely copy it again, and any fix to the mount dance has to be made three times. Each test should state only what it checks on a small file system, with the setup written once and shared.

Today each of these tests forks. The child calls unshare(CLONE_NEWNS) and remounts "/" as recursively private, then mounts a tmpfs of a given size ("8k" or "1m") over a target directory. On any failure it exits 77. Otherwise it runs its body and encodes the result in _exit. The parent waits, asserts WIFEXITED, skips on 77, and expects 0. Apart from the writer test creating its target directory in the child, only the target path, the size string and the body differ between the copies. Because of that, a helper in the shared testing area that takes a path, a size and a callable returning an int fits better than a fixture method. The tests live in different suites (imaging, writer, host), so a fixture base class would not reach all of them.

The body becomes a lambda that returns its code instead of calling _exit. That keeps the failure numbering each test already uses, such as 1/2/3 in the writer test and the per-container bit mask in the imaging one. The helper must still run the callable in the forked child and _exit with its return value. The mount has to stay invisible to the parent, and returning normally from the child would run gtest teardown twice. The "cannot mount" case needs its own named sentinel so callers compare against it instead of repeating 77. That sentinel must not collide with a real body result. The imaging mask only uses the low bits, so 77 is probably still fine, but I'll check. An abnormal child exit, such as a signal, used to fail an ASSERT_TRUE. The helper should turn it into some nonzero value other than the sentinel so EXPECT_EQ(result, 0) still fails.

One ordering detail matters in the writer test. It created the "disk" directory inside the child before unsharing. Now the parent has to create it with ASSERT_TRUE(fs::create_directory(disk)) before calling the helper, because the helper only mounts over an existing path. After this, the now-unused includes (sched.h, sys/mount.h, and in places sys/wait.h and unistd.h) go away from each file. Each test's existing skip and zero-result expectations stay as they are.